The game always opens its window at the bare 640 x 480 frame. On today's large screens that is tiny, and there is no way to ask for a bigger window or for fullscreen. Players want to choose a whole-number scale or fullscreen when they launch the game, and they want that choice remembered for the next game.

Right now GameOptions only holds the replay, record and dump-final paths plus help and version. Nothing carries a window size or a fullscreen request into PlayGame, which just sets Fullscreen to false and opens the window. I'm adding two options to the struct. The first is an int scale, where 0 means it was not given and valid values run from 1 to 8. The second is a bool fullscreen, meaning the desktop's own mode, so no mode switch. The parser will probably need to reject out-of-range scales and update the help text, but I still need to look at that code.

For keeping the choice, I'm declaring ScreenSettingsFile() here next to UserDataFolder and ReplayFolder. It follows the same pattern: XDG_CONFIG_HOME first, then ~/.config, and APPDATA on Windows. It returns an empty string when no variable says where. Using 0 as "not given" lets the entry point tell "the command line chose" apart from "use the saved file" before anything is written back. Tests should pin three things: the parse bounds for --scale, the fallback order for the settings path, and the empty result when no variable is set.